Decoding a serialized environment is slow. Each variable name is hashed more than once, and each whole record is moved several times while the builder collects records and then builds the environment. The decoding benchmark pays for this. Building an environment from a decoded message should hash each name only once and should not copy the name index again.

The environment keeps its records in an OrderedMap keyed by VarId, plus a PositionIndex of names that points at record positions. Today the only bulk path is insert_record_unchecked. It hashes the name again and inserts into names_ for every record, even though the decoder's builder has already hashed that name to check for duplicates. I want a static constructor that takes records already sorted by ascending id, a name index already built over exactly those positions, and a next id. It moves all three into place. That needs Records::from_entries on the ordered map, and a public RecordEntry alias, so the builder can hold entries of the same type. Probably Records itself also needs to be a private alias.

The builder must reorder its entries by id, and move the index along with them, before it calls this. Environment cannot check the name index cheaply, so that stays the caller's contract. I can assert the cheap conditions, though: ids in ascending order, and next_id above the last key. An empty record list has to be allowed. Tests should decode messages whose ids arrive out of order and check that lookups by name and by id both work afterwards. They should also check that duplicate ids or names are still rejected.